Real skins ship a Volume.bmp of 68 by 418 pixels, but the track bar cuts its slider and pressed slider from rows 422 to 432. Those rows lie wholly outside the bitmap. Today the bar still builds an all-black slider from them and draws it as a black box over the background, both at rest and while dragging. A slider wholly outside the skin bitmap should have no picture at all, and the bar should show only its background where the slider would be. The bar must still respond to clicks and drags. A slider that lies only partly inside the bitmap should keep the part it has, black beyond it, as now.

Today, cutting a picture from the skin bitmap fills everything outside the bitmap with black, whatever the overlap. The existing test pins this down for a slider wholly outside: it loads a 100 by 5 coordinate bitmap, cuts the slider at x 248, and expects pixel (0, 0) of the slider to be black. A wholly missing slider therefore becomes a solid black rectangle. The bar then composes it into its picture and paints it, which with the real Volume.bmp puts a black box on screen.

The fix I want is narrow. When the slider's rectangle, or the pressed slider's, does not meet the bitmap at all, I leave that picture null. The code that composes the bar's picture and paints the widget then skips a null slider. I won't switch the fill to transparent or clamp the rectangle. A slider that overlaps the bitmap even partly still gets the usual cut with black beyond the edge, so the background and partial-slider behaviour stays as it is. I still need to look at every place that uses slider() or pressedSlider(), such as position hit-testing or size calculations. Any of them that reads the slider's width for layout probably has to fall back gracefully when the picture is null, because the bar must keep working.

For tests, I'll move the old black-slider check to a partly inside case. Cutting at x 90 gives a 29 by 10 slider whose column 9 carries the bitmap's colour and whose column 10 is black. A new test loads a 68 by 418 bitmap with both sliders at row 422 and expects both pictures to be null. It expects the composed picture to equal the background with the slider visible, after setPosition(150), and during a press. After the release the position should be 149. The widget grab, converted to RGB32, should match the background exactly, which proves that no black box is painted.